A run keeps a data file and a subject log, but it has no per-subject timing record. I want a timing record file kept beside the data file, named from the data path the way the subject log is, with ".timing.tsv" in place of the data path's last four characters. It should be checked, written and rescued like the other outputs.

Right now subjectLogPathFor takes the data path, drops its last four characters (or the whole string if it is shorter than four), and appends ".slg". The timing record should be named the same way, so I'll add a sibling function with the same substr rule and the suffix ".timing.tsv". That means "/lab/study/run1.dat" becomes "/lab/study/run1.timing.tsv", and a bare "dat" becomes just ".timing.tsv". I'm sticking with the naive last-four-characters rule rather than parsing the extension, so the two names always match for any input.

SubjectRecord needs a timingPath field, set in makeSubjectRecord. The run has to treat that path as a third output: check it for appends before any page is shown, write to it per block, and rescue it on failure. I'll extend the existing subject-log path test so it also pins down the timing name for a full path and for a three-character input.